Under the xboard protocol the engine always searches on a single thread. When the GUI sends "cores N", the line is accepted and silently ignored. The handshake also never tells the GUI that the engine can use more than one core, so a tournament manager cannot ask for more. We want xboard users to be able to set the thread count the same way UCI users will with a Threads option. A count the engine cannot fully honour should be reported back to the user, not dropped quietly.

Right now the command table maps "cores" to Nothing with the Now timing, alongside computer, rating and ics, so the value is thrown away. The protover reply advertises memory=1 but not smp. A GUI that respects the feature list therefore does not send cores at all, and one that sends it anyway gets no effect. With the Lazy SMP helpers in place, and Helpers.SetThreadCount resizing the pool and its search objects, the missing piece is the xboard front end.

I'll add smp=1 to the feature line and a Cores handler that follows the shape of Memory. It reads the value with ReadValue bounded by 1 and MaxThreads, then calls Helpers.SetThreadCount. If that returns false, meaning the pool could not start every thread, the handler sends a telluser line giving the count actually in use. It also logs the request next to the resulting ThreadCount. The entry moves out of the ignored group and gets the After timing, not Now. SetThreadCount calls Stop and resizes Workers, which must not happen while a search is running and using them. After makes the command wait until the current search ends, which matches how memory is handled. An out-of-range value is left to ReadValue, and I probably need to check what it prints when it rejects one.

A test should pin down three things. The protover output contains smp=1. "cores 4" followed by a search reports a node total that includes the helpers' nodes. "cores 0" and values above MaxThreads are rejected and leave the current count unchanged.